The font description used across the report runtime is still spelled `FontSpec`, while layout code and readers think of it simply as a font. Every place that builds one has to use the longer name: page items, page files, measurement, the painter, benchmarks and the statement-layout tests. The type should be spelled plainly as `Font` everywhere, with the same fields, defaults and meaning. Page files, text measurement and rendered output must stay exactly as they are. This matters because the new layout-building helpers take a font, and one short name keeps layout code readable.

Today the page-output tests describe fonts with `FontSpec` aggregates. The statement layout sets the report font and per-control fonts with it, such as "Wingdings 3" for the arrow, bold 16-point Arial for the title, and Times New Roman with the trailing flags for the company name. The page tests call `p.fontIndex(FontSpec{})` to get the default font's slot. The measurement test passes `FontSpec{"Arial", 10}` and friends to `CairoTextMeasurer::width`. `Page` keeps a `std::vector<FontSpec>` and `fontIndex` takes a `const FontSpec&`. The page-file writer, reader and painter use the same name.

The need is naming, not behaviour. Elsewhere, layout construction is moving to fluent helpers that hang a font on a control, like `.inFont(rt::Font{"Arial", 16, true})`, and the old name reads badly there. Once the type is renamed in its header, every spelling of `FontSpec` stops compiling. So this test file has to follow, along with `Page` and `fontIndex`, `writeFont`/`readFont`, `PagePainter::Batch::addText` and `showUnderlined`, the wrap and clip tests, the printing test setup and the hand-drawn benchmark.

I could keep a `using FontSpec = Font;` alias so callers migrate gradually. I'd rather not. Two names for one type invite a mixed codebase and make searches lie. The rename is mechanical and the compiler finds every use, so I'll change them all at once and leave no alias behind.

The edge cases are about aggregate initialisation. The brace lists are positional: face, points, then bold, italic, underline, matching the bit order `writeFont` uses. So `Font{"Times New Roman", 12, false, true, true}` must still mean italic and underlined. `Font{"Arial", 16, true}` must still mean bold. That holds only if the field order and defaults carry over unchanged, and I must keep it that way. `Font{}` has to remain the same default font, since `fontIndex` dedupes by equality and the page tests rely on the default landing in a slot. The equality operator that `fontIndex` compares with must come along with the rename. The serialised form is untouched: `writeFont` still writes face, points times 100 rounded, and a style byte. Page files written before the rename stay readable.

The `ctl` helper in this file stays as it is. The band-layout test and the benchmark are switching to the shared layout-control helpers, but this statement layout sets many fields directly, so converting it can wait. The `rt::` qualification in the benchmark becomes `rt::Font`, which probably means the type lives in the `rt` namespace as before. That still needs a glance in the header.

No new test is needed. The existing ones already pin what matters. `TextWidthsAreTheRealFontsAndFacesAreMapped` checks that Arial and Courier New widths match metric-compatible Liberation fonts and that bold is wider than regular. The first-page-size and document-completeness tests write pages through `fontIndex` and read them back. The wrap and clip tests exercise measurement with a 12-point Arial. If all of these compile and pass with the new spelling, the rename hasn't shifted any field meaning or default.